The converter's baked result is held in its own set of output types (meshes, nodes, materials, textures, animation keys), which duplicate the descriptions the format library already defines for the files it writes. Two representations of the same data have to be kept in step, and tests read the private one rather than what actually ends up in the files. The baked scene should hold the format library's own scene, texture and animation descriptions, with the animation absent when no clip is baked, and the conversion tests should check those descriptions.

Today the tests in this file read the baked scene through the converter's own output types. They check baked.materials for the name "red_paint" and a shininess clamped from 200 to 128. They take the texture from baked.textures as a convert::OutTexture and walk the mesh's convert::OutVertex entries, whose position is a plain float array indexed [0] and [1]. The Assimp-versus-tinygltf test compares a.animation.frameCount, finds each mesh's carrier node through mesh.nodes[0], and rebuilds world matrices from convert::OutKey, whose rotation and position are float arrays indexed by component.

The converter is moving to hold the format library's descriptions directly, so that what gets baked is exactly what gets written. The scene description sits under baked.files.scene, with its meshes, materials and nodes. Textures sit beside it in baked.files.textures as orvex::format::TextureDesc. The animation becomes optional and is reached through baked.files.animation with ->. Vectors and quaternions in these types have named x, y, z and w fields, not array slots, and a MeshDesc lists its nodes in nodeIndices. I could instead keep the Out* types and translate them when writing, since the code already has that split, but that keeps two parallel definitions alive and lets the tests pass on data the writer might reshape. Testing the real descriptors is the point.

The optional animation needs care. Where the old test could read a.animation.frameCount without checking anything, I first assert that both a.files.animation and b.files.animation are present, then dereference. Otherwise a bake that silently dropped the clip would crash the test rather than fail it. Inside the world-matrix lambda I hoist a reference to the tracks so the parent walk and the key lookup stay readable. The quaternion-to-matrix formula and the ordering of the chain are the same as before; only the component access changes. The search for the matching mesh in b becomes a range-for over b.files.scene.meshes, comparing names as before and taking nodeIndices[0].

Clip also gains a third member, a list of what was dropped from the clip, which the report code reads per clip. The brace initialisation in the step-and-linear test, convert::Clip{"", {step, floatKey}}, now spells out an empty third member so every field is given explicitly. The expected ClipDuration of 3 does not change.

Other helpers change with this. RigidMat takes a Vec3 and a Quat, RestBones and FrameBones read nodes and tracks from the new places, and the bake tests count triangles through each list's indices. The frame-count check there probably reads the clip duration from the baked scene now that the animation description may not hold it. I should check that every remaining Out* reference across the test sources is gone, and that the writer and the report still build against the new layout.

What the tests must keep pinning is behaviour, not layout. One material named red_paint with shininess clamped to 128. One texture two pixels wide whose diffuse colour is multiplied into the pixels, with red staying (255, 0, 0) and white becoming (255, 128, 64). The quad's top-left corner at (0, 1) carrying s and t of zero. The two readers agreeing on frame count and on world matrices every fifth frame for the nodes that carry the boxes, matched by name because Assimp adds a root node of its own.